Today every parameterised case in this test file, and in the other parameterised suites across the test tree, is reported by a bare index such as Cases/0 or Cases/3. When a case fails, the reader has to count through the Values list to find out which header damage or crop rectangle broke. Each case should instead be reported under a readable name drawn from what the case already describes, such as "pixel offset wraps" or "too wide". That way failures and test filters make sense without opening the source.

Both parameterised suites in this file, UnreadableHeader over HeaderDamage and CropOutsideThePicture over CropCase, are instantiated with plain INSTANTIATE_TEST_SUITE_P and no name generator. So gtest numbers the cases. Each struct already carries a `what` string describing the case, but nothing feeds it into the test name. The same gap exists in many suites elsewhere: damaged directory entries, bad layout lines, random ranges, row rules, text colours, reply sizes, route tables and launch fallbacks.

I don't want a bespoke lambda per suite. A shared name generator in a common test-support header, included by every such file, can turn whatever a param prints to into a valid test name. Each param struct then only needs an operator<< that says what the case is. For this file that means streaming `c.what` for both HeaderDamage and CropCase, and passing the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Printing is a good hook because gtest already uses operator<< when it shows parameter values in failure output, so one definition improves both places. Structs with no description, like the random ranges or row rules, can print their fields instead. Plain size_t params print as they are.

The main edge case is that gtest names must be non-empty and use only alphanumerics and underscores. Strings like "row wider than the row buffer", "negative left", or ones with brackets, quotes or percent signs therefore need sanitising. Two cases that print the same, or that collapse to the same text after cleaning, would make gtest reject the suite, so the generator should probably append the index or otherwise disambiguate. A test should pin down that names come out legal and unique, and the suites here must still register and run every listed case.